Turning UTF-16 bytes into text is done in more than one place. The schema-text reader keeps its own byte-to-unit decoder, apart from the shared text-conversion code. All UTF-16 decoding should live in the one place meant for encoding changes, so byte order, odd trailing bytes and surrogates are handled the same way everywhere.

The schema-text source has its own DecodeUtf16Units, and its header declares it. The function builds a u16string of size/2 units, combining each byte pair high-first or low-first according to bigEndian, so an odd last byte is dropped. The text-conversion header already calls itself the one place where text changes encoding, yet this decoder sits in the v3 schema code. I am moving it into the text-convert unit. There it shares a small byte-pair helper with a new AppendUtf16AsUtf8, which goes through one surrogate-aware loop that Utf16ToUtf8 uses too.

I am keeping the name and signature, so the schema code's callers compile once its header includes the text-convert header. Whether other places declare or define their own copy still needs a look. Tests should cover both byte orders, an odd-length input losing its last byte, and unpaired surrogates becoming U+FFFD through AppendUtf16AsUtf8, while DecodeUtf16Units keeps the units exactly as stored.